When the settings database links to a data file in its own folder, the stored link names only the file, such as ";DATABASE=VD.MDB". Resolving that link against the working directory breaks it. Such links should resolve against the folder of the database that holds them. That way a copied or moved pair of files still joins.

Today AppendTableDef and LoadLinks both take a link's file straight from ConnectFile(connect). That file is then used as the key into schemas_ and for attaching. A connect string that holds only a bare file name therefore resolves against whatever the process's current directory is, not against the folder of this database. Links are now stored relative when the data file sits beside the settings file, so the pair can travel, and that only works if the name is read against the owning database's folder.

I will add a LinkFile helper that wraps ConnectFile. It returns the path unchanged when it is empty or starts with '/' or '\\'. Otherwise it prefixes the folder of FileName(), which comes from sqlite3_db_filename. If there is no slash in the database's own name, it leaves the path as it is. ConnectFile still raises 5 without a DATABASE= part, so the catch in LoadLinks keeps working. Both call sites switch to LinkFile.

A test should copy the pair into another folder, empty the original data file, and confirm the copy still reads its own values. It should also confirm that a data file in a different folder is still stored as an absolute link.